When the log file cannot be opened, or its disk fills up, the default log stream drops records without any sign. An error such as a failed save then vanishes completely. Any line the file does not take should go to standard error instead. Once the file accepts lines again, logging should go back to the file.

Right now CDefaultLogStream::Write checks at the start that the stream has an IO that is open and writable, and returns at once if not. When it does write, it calls WriteLine and flushes, and ignores whatever happens next. So there are two silent losses: a file that was never opened, and a file whose writes fail partway through. The first is easy to catch because the IO state is already there. The second needs the IO to report failure. I'll add a virtual TakeWriteError to CStreamIO that returns false by default, and have CStdIOFileStreamIO override it with ferror plus clearerr. That way a failure is reported once, and later lines can go back to the file.

I'll build the line first and try the file. A line counts as kept only if no write error was taken and WriteLine's return value is at least the line length. Anything else, including a missing or unopened IO, writes the LineBuffer bytes, a newline and a flush to stderr. The existing test for an unopened file should now capture stderr and expect the formatted line. A new test with a fake IO that fills up should check that only the refused line reaches stderr and that the file keeps what came before and after it.